Each property page's own test file repeats the same checks: the page caption reads "全般", and each combo list holds items such as "0 - フリー" at their values. This is duplicated across the rotary, level, meter, switch, lamp, scale and digit pages. Move these checks into one shared place.

In the rotary page test, FieldsShowTheControlInTabOrderAfterTheirLabels checks several things at once. It checks field values, the current selection, and tab order. It also reads the volume-type and knob-type list items through ListItem and expects "0 - フリー", "1 - 段階付き", "0 - まる" and "1 - 三角". On top of that it calls GetCaption and expects "全般". The level, meter, switch, lamp and scale tests each repeat the caption check and their own list-item checks, and the digit test repeats the caption check. The only difference between them is the data. The table-driven page test already opens each page from a PageCase. It can hold a caption and a list of items (list, count, index, text) and check them all in one loop using CB_GETCOUNT and CB_GETLBTEXT with Cp932ToUtf8. A new page then gets these checks by adding table data instead of copying code.

In this rotary test, I keep the current-selection check and the tab-order check, because those depend on this particular control's state. The caption "全般" and the four rotary list items need to be added to the rotary entry in the table. Otherwise this page loses that coverage. The rotary items never had a count asserted. The table entry will need one, and I should confirm the real count before writing it in.